A streamed GIF write that needs the whole animation (two passes, e.g. with cropping or merging similar frames) packs every frame's pixels into a scratch file beside the output and reads them back later. Even small animations that would easily fit in RAM pay this disk round trip. Frames should stay in memory up to a configurable limit and go to the scratch file only beyond it. The written bytes must stay identical whatever the limit and thread count, and failures or cancels must still leave an existing file untouched.

Today FramePixelStore opens its scratch file in the constructor. In writeTwoPasses, the producer packs every converted frame, and put only pwrites those packed bytes. get preads and unpacks them. So every frame takes a trip through the disk. The byte-equality test covers only thread counts 1 and 3, and the failure and cancel tests rely on the default path touching the scratch file.

I'll give the store a memory budget taken from a new option with a 128 MiB default. Raw pixels are held while the running total plus the frame stays within the budget. Past that, frames are packed and written, and the scratch file is opened lazily on the first such write. Packing still happens on the producer threads when keepsInMemory predicts the frame won't fit. That prediction can go stale, so put decides again and packs the frame itself if it was handed no packed bytes and the frame doesn't fit. When the colour-map merger changes a frame's pixels, the pre-packed bytes are cleared. Re-putting an index must first subtract that entry's old in-memory size.

The main test must pin down that the output bytes match the whole-image build in three cases: everything in memory (the default, one thread), nothing in memory (budget 0, three threads) and a small budget of 4000 bytes with two threads, which probably mixes both paths. The failure and cancel tests should set the budget to 0. With the default, the whole animation would likely stay in memory, and those tests would no longer exercise writing through the scratch file while keeping the old output intact.